Moles cut off by the picture's edge are now detected, but the visible part of such a mole changes size with framing and not with growth. The follow-up score should therefore not read apparent growth into such a pair. It should judge the pair by its darkening alone, so that framing does not raise false alarms.

In ChangeMeasures, the baseline partner p supplies the size changes. Growth measures dp and dn are each shifted by the term w, which depends on m, and clamped at zero to give dpc and dnc. Darkening gives g from cn − cp. Score is then dnc + g − 2.5 when dpc < 1.5, and dnc + g − dpc − 1.0 otherwise. Detection can now flag a mole with CutByEdge when the picture's edge cuts its outline. For such a mole, dn and dp measure a clipped area, so a framing shift looks like growth.

The plan: when p exists and either n or p is cut, set both dnc and dpc to their minimum. This removes any apparent difference in size while keeping the formula and its branch logic unchanged. Zeroing both would also work, but then the dpc < 1.5 branch would shift for moles that are large in both photographs. Taking the minimum keeps the branch tied to a size both pictures support.

A test should pin down four cases: a whole pair that grows still scores 0.5; a pair cut in either the baseline or the follow-up drops to −1.0; and a cut pair that darkens still scores from g. The JSON export should carry the flag as well.